PrepareImageDraw, the handle-level call that pre-builds an image's scaled copies under a given brightness, lives in the low-level drawing code and works on its draw state directly. It belongs with the other image-handle functions, and its behaviour must not change: the caller's draw state is left exactly as it was.

Today PrepareImageDraw sits after `using namespace kvp;` in the drawing backend. It looks the handle up with FindImage and returns quietly if the handle is unknown. Otherwise it copies gState, calls SetDrawBrightness(r, g, b), runs PrepareCopies with mirrored set to false, and writes the saved gState back. That is an image-handle entry point, like GetImageSize and DrawImage, yet it sits apart from them. It can only stay here because it needs gState, which belongs to the backend. I could move it as it is, but then the image file would have to reach into gState or repeat the save-and-restore itself, and that spreads knowledge of the draw state around.

Instead I keep the brightness scoping inside namespace kvp as a backend helper taking (image, factor, r, g, b) and declare it in the header beside PrepareCopies. Its header note says it leaves the draw state as it was. PrepareImageDraw then moves next to GetImageSize: it still resolves the handle, stays a no-op when FindImage fails, and hands over to the helper. Callers keep the same name and signature. A test should pin three things. The brightness in force after the call is unchanged. An unknown handle does nothing. A later draw at that brightness probably finds the copy already made, rather than making it on its first draw.